The test a_stop_ends_a_wait_for_a_reader is flaky. It starts the CLI writing to a pipe that nobody reads, then sends Ctrl-C (SIGINT) or SIGTERM after a fixed 300 ms sleep. On a slow or loaded machine the program may not yet have installed its signal handler at that point. The signal then kills it by default action, and the test fails. The test should send the stop only once the program is really ready to handle it, whatever the startup speed.

Right now the parent forks, the child execs KELVARIN_CLI_PATH with -o pointing at the pipe, and the parent sleeps a flat 300 ms before calling kill(child, signal). It then polls waitpid with WNOHANG. The test checks that the run ends as a stop, which depends on the program's own handler running. If the signal arrives before the handler is in place, the process dies from the signal and the outcome differs. That is a race against startup time, and no fixed sleep closes it. Making the sleep longer only slows every run and still loses on a heavily loaded host.

So I want to wait on the real condition: the child has a handler for that signal. On Linux, /proc/<pid>/status has a SigCgt line with a hex mask of caught signals, where bit signal-1 is set once a handler is installed. I'll add a small helper, catchesSignal, that reads the file and tests that bit, returning false if the line is missing. The parent polls it every 25 ms for at most 400 tries, so it can't hang forever if the program never installs a handler. Once the bit is set, or the limit is hit, it waits another short 100 ms before sending the signal. My guess is the handler may come slightly before the blocking open is reached, and the extra wait lets the program get to the wait the test is about. The helper needs fstream. The rest of the test stays as it is.